The batch counting run always builds a record store, even when duplicates are not merged and nothing reads it. Only merging needs the store. Without merging, the run should not create one, so plain counting does no wasted setup and stays as lean as possible.

Today RunBatch declares a Records object on every call. It points context.mergedStore and spec.store at it only when options.mergeDuplicates is set. Without merging, the object is built and then ignored. It sits at the top of RunBatch and lives for the whole run, so any memory or setup it needs is wasted on plain counting. This fits the wider effort to trim the counting path, such as handing the decoder no observer when nothing listens.

I will hold the store in a std::optional and emplace it only when merging is asked for. Both pointer assignments then test the optional instead of re-reading the flag, so the store exists exactly when something is wired to it. The comment about why merging keeps records moves up to where the store is made. spec.mergeDuplicates still copies the option, and the pipeline treats record outputs as replayed only when merging and a store are both present, so the two must stay together. A test should check that counts and outputs match with and without merging.